In the test that presses a pad, cuts the gesture with an exit, and then lets the pad go, the press and the release each repeat the same branching over the three input sources (screen, controller, keys). The duplication should go, so that press and release are guaranteed to follow the same path for each source and the test stays easy to extend.

Right now RunCase picks the input path twice. On the press it checks for SCREEN and calls rig.press, checks for CONTROLLER and calls FromController with true, and otherwise calls Key with true. After Cut it runs the same chain again, this time with rig.release, FromController with false and Key with false. If someone later adds a source, or changes how one is sent, they can update one chain and miss the other, and press and release would quietly stop matching. I plan to fold both chains into one protected helper, Send, that takes the source, the pad, the key string and a down flag, and to have RunCase call it once for the press and once for the release.

Behaviour should not change. The old chains sent any source that was neither SCREEN nor CONTROLLER to Key. In Send, KEYS goes to Key and anything else falls through to rig.press or rig.release. Those match only if the three enum values are the only ones, so I still need to check that Source has nothing else. The existing mode, pad and exit cases already cover every source for both press and release, so if they still pass, that confirms the refactor.